The graphics-application test file has grown past what we want to maintain. Two tests in it are costly for what they add. The message test checks minimize, restore, paint and cursor handling in one long body. The FPS test swaps a process-wide clock into the real application timer and has to remember to restore it. I want this file limited to the key-handling and other focused tests. It should no longer depend on the real application timer, so the suite stays small and no test leaves global timer state behind. Similar pruning is happening in neighbouring test files.

Today the file has a test named MinimizePaintAndThePointer. It sends a minimized and then a restored size message and checks the running flag. It sends paint messages with the ready flag both set and cleared, and counts renders and presents on the null device. It also checks that a set-cursor message over the client area returns 0 and hides the pointer. Next to it sit a small ManualClock class and the GraphicsAppFps test. That test calls SetAppTimerClock with the manual clock and routes the services' timer through the real AppTimer. It starts the timer, stops it in one of the two passes, and advances 250 ticks per frame. It then expects the FPS text "FPS : 4.00" only when the timer is running. At the end it calls SetAppTimerClock(nullptr).

The FPS test is where the file depends on global state. It installs a clock into a shared timer and relies on its own final line to take it out again. If an assertion aborts the test early, a dangling clock pointer probably stays installed for later tests in the same binary. The message test touches no such state, but it bundles several unrelated behaviours in one body. I am dropping both tests rather than splitting the message test into smaller ones. The goal is a leaner file, and splitting would keep the same maintenance cost in more places. Before deleting anything, I still need to check whether minimize, paint-while-not-ready, cursor hiding and FPS text are covered somewhere else. If they are not, this is a deliberate loss of coverage and should be stated as one.

Once both tests go, nothing in the file uses ManualClock, SetAppTimerClock, AppTimer or TimerCommand. So the app_timer include goes as well, and the class goes with its only user. The closing brace and the namespace end stay, right after the escape-key test. The other includes for fatal errors and the fixture remain, because the tests that stay still use them.

There is no new behaviour to pin down. What I need to confirm is that the file still builds without the timer header, and that the remaining key tests, such as the one for Escape in a window and in full screen, still pass unchanged. I also want to grep for any other test that calls SetAppTimerClock. If none does, the hook may now be used only by production code, and that is worth a look later.